Quillet always uses SkipList.db in whatever folder it was started from. When it is launched from a desktop menu or another folder, that file usually isn't there. The repairs and the list editors then work against a missing or wrong database, and nothing tells the user which file is in use. Users should be able to name the word-list database on the command line with --wordlists. Without that option, a SkipList.db in the starting folder should still win. Otherwise there should be a per-user copy that is filled with the default lists the first time it is needed. The window should show which file it is using.

Right now the MainForm constructor builds databasePath_ by resolving DefaultDatabasePath() against QDir::current(). It hands that path to the default StoreListSource, and databasePath() returns it. Nothing else decides the location. That is the root of the problem: the location depends entirely on the working folder, and the user neither sees it nor can change it. I want a small value type, WordListLocation, to hold the chosen path and its origin: given explicitly, found in the working folder, or per-user. MainForm keeps that object in place of the bare string, and databasePath() forwards to its path(). The constructor gets a wordListFile argument placed before parent, so existing callers that pass only the first three pointers still compile. Any caller that passes a parent positionally probably needs a look.

The choice is made once, in the member initializer, before any file dialog could change the current folder. That keeps the existing assumption that the dialogs never change it. Creating the per-user file on first use, rather than at startup, avoids writing into the user's data folder just to open a page. So I am adding prepareWordLists. It calls Prepare, reports creation in the status bar, and returns false with error set to the StoreError message when it fails. When the Fix repair cannot get its lists, it stops with a message and leaves the page untouched. The list editors need the same guard, so their handlers go through a shared showListEditor that takes a MainFormDialogs member pointer. The status bar gets a permanent label naming the path, with a tooltip that depends on the origin. The window grows by the status bar's height so the controls keep their design size. main has to parse --wordlists and pass an absolute path.

Tests should pin down several things. Choose should prefer the given path, then an existing local file, including a dangling symlink, then the per-user path. Prepare should fail with a message when no data folder is known. Fix should refuse without touching the text when preparation fails. The label should show the native path.